`show` on a drawing should fail only when the set it prints cannot be read. Today it refuses if any object anywhere in the drawing is damaged, even one that has nothing to do with that set. That is more than it needs, and it blocks a user from looking at intact settings in a partly damaged file. `show` should read only what leads to the requested set and ignore damage elsewhere. When the damage is in something it does read, it should fail with no output, exit code 1, and the same error text that reading the whole drawing produces.

Right now `RunShow` calls `Drawing::Open(options.file)` with the default way of reading, which probably loads and checks every object in the file. Only after that does it build `ModuleSettings`, pick the module and set, call `LoadSet` and take a `Snapshot`. So a damaged object in some unrelated set stops the command before it reaches the set the user asked for. The settings object is also used all through the printing, so the reading and the printing are tangled together.

I want to open with `Drawing::Reading::OnDemand` and gather everything the output needs in one step. That means the module row, the set name, whether it is the default, and the values, held in a small struct that a lambda fills. The check then lives around that one step. If reading throws, I call `drawing->RequireUndamaged()` before rethrowing, so the user sees the damage as the cause rather than a follow-on error from a half-read object. If the drawing turns out clean, the original exception passes through unchanged. `std::bad_alloc` is rethrown untouched, since running out of memory is not evidence of damage. After a successful read I call `RequireUndamaged` again, probably because an object read on demand may be marked damaged without throwing. Printing goes only from the collected values, and JSON and table output keep their current form.

The other approach the code suggests is to keep the full read and just catch and soften its failure. I reject it. It would still fail or slow down on unrelated objects, and it would need its own message, which would drift from the one the whole-drawing read gives. Reusing `RequireUndamaged` keeps the wording identical by construction.

The test needs a drawing with exactly one object damaged. Every set begins with an integer `Version`, stored as its UTF-16 name followed by a type byte and a 4-byte value. I take the n-th such marker, change the type byte to 99, and recompute the trailing CRC-32 with libdeflate. That way only the object is damaged and the file-level check still passes. The cases come from golden rows giving the marker index, the `|`-separated options and the expected outcome. "shown" means exit 0 with empty stderr. "refused" means exit 1 with empty stdout and stderr equal to what `registry` prints on the same file, which must contain "has a damaged object".